The peak-file loading tests keep two separate cases for one question: which format a file is read as when its extension is not one of the native ones. One case covers the content deciding it. The other, further down the file, covers a format preset by the caller. Split like this, the rule is hard to see, and the file repeats its setup and its no-dialog check. I want one table-driven test that states the whole rule in a single place, covers the same files and expectations, and still confirms that no message and no decision dialog appears.

Right now `ContentDecidesFilesWithOtherExtensions` loads three samples under foreign names, "run.txt", "run" and "run.raw", with no preset. It expects Pks, Dat and MicromassDat, then checks that `ui.messages` and `files.decisionRequests` are empty. Much later, `APresetFormatReplacesTheExtensionAndTheContent` loads argon_air.pks as "run.dat" with a Pks preset and argon_micromass.asc as "run.xyz" with a MicromassAsc preset. It checks only the decision requests. Both tests describe one rule: when the extension does not decide the format, the content decides it, and a preset overrides both the extension and the content. I'm folding them together, as the surrounding test files are also doing with their small edge cases.

I'll replace the pair with a single test over a local array of structs. Each entry holds the sample, the name it is copied as, the preset, and the expected kind. The no-preset rows pass `FileKind::None`. I'm assuming `load` treats that value the same as its default. That needs a quick look at the helper's signature before I rely on it. Each expectation streams `c.as` so a failure names the row, much as the peak-value split test traces its cases. A comment above the test states the rule, which replaces the inline "decided by their content" remark.

One difference: the preset cases will now also have to leave `ui.messages` empty, because the old preset test never checked that. Neither the "run.dat" case nor the "run.xyz" case should raise a message, so this tightens the test without changing what it proves. Because all rows share one fixture, loads happen in sequence. Every `copySample` target name is distinct, so the rows cannot clobber each other's files.

The combined test must pin down all five outcomes. The first three show the content winning over an unknown or missing extension. The preset rows have a misleading extension, ".dat" on a PKS file, and an unknown one, ".xyz" on an ASC file, and both show the preset winning. Throughout, the decision dialog is never requested.